The resistance line under the prompt shows only a bare number such as "47.5 ohms" in a fixed colour. The operator cannot tell whether the reading is within tolerance, or what it is being compared against, without looking up the step. The reading should turn green when it is inside a target's window and red when it is outside. Next to it, the screen should show the target and its window, or the list of targets and the tolerance percentage.

Today WriteResistLine formats the smoothed or live reading as "%.1f ohms" into lblResist, and that is all it does. ShowResistLine toggles only that one label. CompareResist already decides pass or fail with MatchingTarget against RstList and step.iPer, but that decision never reaches the screen. The colour and the target text should come from one judgement that uses the same MatchingTarget call as the verdict, so the display cannot disagree with the result. I am giving that judgement its own entry point so it can be tested directly. The target text goes in a separate label rather than into the reading's caption, so lblResist keeps its existing "N.N ohms" form.

WriteResistLine therefore needs the step, for iPer, and both callers must pass it: CompareResist and ShowCompareResist. ShowResistLine should show and hide the target label along with the reading. The target list starts at index 1 of RstList and stops at END_OF_TARGETS. With no targets, the target text stays empty. A station whose screen lacks the target label should still get the colouring.

The test should build the rig with the extra label and a four-wire step of 47 ohms at 5 %. It should then check three readings. At 47.5 the reading is lime. At 60 it is red. An open circuit of 100000000 ohms, with the pull bytes zeroed, is also red. In all three cases the target label should read "TARGET 47.0 ohms\nWINDOW 44.6-49.4". A second RstList with targets 47 and 100 should give the "TARGETS …, … ohms\nWITHIN 5 %" form, with 99 judged inside.